The bridge sources do not follow one layout convention. Short guarded statements, such as single-statement `if` bodies and one-line destructors, are wrapped onto a second line. Some long calls are broken at different points. Across the config, bus, process and folder code the style should match what the project's formatter produces with its current settings. The point is consistent diffs and reviews. No behaviour should change.

In this file, `setText` puts its guarded `config_setting_add` calls on a separate line under the `if`. The `ReceiverConfig` destructor and `writeWithPipes` do the same with `config_destroy` and the `throw Error`. The sibling sources follow the same pattern. That includes `ReceiverBus::connect` and `call`, `describe`, `PrivateFolder::removeAll`, and the `RealReceiver` fork and exec helpers. The formatter config probably now allows short if-statements and short function bodies on one line and uses a wider column limit. I'll let the formatter rewrite the files rather than edit them by hand, so the output stays reproducible. A hand edit would drift the next time someone runs it. Where a joined line would be too long, as with the `sd_bus_call_method` calls in `ReceiverBus::call`, I keep the formatter's wrap instead of forcing everything onto one line.

This is whitespace only. Every condition, every `nullptr` check on `section` and `setting`, and every thrown message, such as "cannot set" and "cannot write", stays token-for-token identical. I need to watch for brace-less `if`s followed by a separate statement, so that joining lines never pulls a following statement under the guard. The `while` loop in `versionOf` with its nested `if` is one such case. No new test is needed. The existing tests should pass unchanged, and the build should produce the same behaviour. A formatter check in CI would keep the style fixed from now on.